The detail editor has no way to work with subgroups that are already stored on an object. A user cannot pick or unpick a subgroup's faces, unhide a subgroup, or delete (unmake) a subgroup. Add Pick Subgroup, Unpick Subgroup, Unhide Subgroup and Unmake Subgroup commands. Each lets the user choose a subgroup from a list, and Cancel does nothing. The choice must also be scriptable so tests can drive it.

Today the editor has other pick commands that use a dialog, such as OnPickRange and OnUnpickRange. Those go through the rangeDialog std::function so tests can supply their own answer. Nothing reaches an object's subgroups list. I'll follow the same pattern. A subgroupChooser std::function<Subgroup*(Object*)> stands in for the Subgroup List dialog, and returning nullptr means Cancel. A ChooseSubgroup(Object*) helper probably calls the hook when it is set and otherwise shows the real list. Pick, Unpick and Unhide differ only in what they do to the chosen subgroup, so they share one SubgroupPickCommand(int operation). Unmake is different: it works on SubgroupObject(), which is the first picked object in the object modes and otherwise the current one. Pick, unpick and unhide act on the current object. A forward declaration of Subgroup is enough in the header. While I'm there I'll move the crt_rand include into sorted order.

Edge cases: a Cancel must leave both picks and the subgroup list untouched. An object with no subgroups should probably make no changes at all. The command table and the rules probably need entries for the four commands. That is worth checking.

The test should add a subgroup with faces 1 and 6 to grid, switch to PICK_FACES, and run Pick. It should then check three things: that the chooser was asked with grid, that the picked faces are exactly {1, 6}, and that Unpick empties the face picks. Finally it should check that Unmake with a nullptr choice keeps the list, and Unmake with the subgroup chosen empties it.